Remove the global pointer to the running program's main data module and its accessor. Nothing should reach the module through a process-wide variable any more. The module a caller needs should come from the program's module set, so that no hidden global state survives a run.

Right now the file defines BaseDados::dm and BaseDados::ModuloPrincipal(), which throws platform::Error when dm is null. The Tdm destructor clears dm when it points at itself. The header says the pointer serves lookups opened without a connection of their own, and that the program's module set sets it while the module exists. That is hidden global state. Tests have to check it is null before a window is built and after a run is torn down, and anyone can reach Tdm through it. I am deleting the namespace, its header declaration and the destructor cleanup rather than keeping the accessor as a thin wrapper, because a wrapper would still carry the global.

Every remaining user of BaseDados::dm or ModuloPrincipal still needs a look. Each one has to get its module from ModulosDoPrograma. That probably includes the stop-request exit status, which the module set can answer itself while the generation module is absent. The tests lose their asserts on dm and on ModuloPrincipal. They should still pin down that building TFrmPrincipalRA2018 from an empty ModulosDasJanelas throws platform::Error, and that no Tdm children remain after startup teardown.